Several launcher test files give their file-scope constants very generic names such as KEY, FOLDER and CONFIG. Once tests are built together, these names probably collide or become ambiguous about which registry key, folder or configuration file they mean. Each such constant should carry a name that says what it refers to, so the suites can coexist and read clearly. The values and the tests' expectations must stay exactly as they are.

In the Java download test, the anonymous-namespace constant KEY holds RUNTIME_REGISTRY_KEY. The failure cases use it to create the runtimes key, a versioned subkey "\\1.8.0_31" under it, and the expected "No Java Home Directory Found for ..." message. Other test files follow the same pattern with FOLDER for the instances directory and CONFIG for the service configuration path. The single-instance file seems to reopen namespace tarvik after earlier tests, which suggests tests may be merged into one translation unit. If so, anonymous namespaces merge, and two files that each define KEY or CONFIG no longer compile. Even without a collision, a bare KEY says nothing about which key it is.

I will rename KEY to RUNTIMES_KEY, FOLDER to INSTANCES_FOLDER and CONFIG to SERVICE_CONFIG, and update every use, including the derived ENDPOINT, the configure helper and the InstallRefusesWhatOthersMayChange rows. The alternative is to wrap each file in its own named namespace, but that touches every file's structure for no gain, while the rename is local and more readable. Values stay the same, so the expected strings such as "the configuration C:\\Apps\\appd.config" still match. Other short names like URL, JAVA or UNIT probably need the same check for clashes. The existing tests should pass unchanged, with no new test needed.